The eviction call in Sessions::Create is wrapped in a way that doesn't match the project's line-length and formatting style. It should be reflowed so the formatter's output and the committed source agree, which keeps future diffs free of formatting churn. Behaviour must not change.

When Sessions::Create finds sessions_.size() at or above kMaxSessions, it uses std::min_element with a lambda comparing lastUsedMs to pick the least recently used Session. It then erases that session before building a new one from two RandomSecret values, the grant and nowMs. The logic is fine. The problem is layout: the arguments align under the opening parenthesis and the lambda body spreads over several lines, which differs from what the configured formatter produces under what is probably a wider column limit. I want the formatter's output, not a hand-tuned variant, so later runs leave this block alone.

The only edit is to break after std::min_element(, put the iterator pair on one continuation line, and keep the lambda on a single line. The comparison, the erase and the construction of the new Session stay the same. Nothing else needs to change. Existing tests covering eviction of the oldest session at capacity should pass unchanged, and no new test is needed for a whitespace-only edit.